The Qt window program can update only one machine at a time. The station mode, which updates every attached machine at once, can't be used from it. Passing --station to the window program should open a window of rows for all attached machines, and the program should end with the station's status. The ordinary window should also offer a way, from its Options menu, to switch to a station using its own settings and a chosen firmware file. Bad inputs must be reported on standard error and in a box before any machine is touched. Ctrl-C from the terminal should act as Stop.

Today main in the Qt window program always builds the ordinary form. It makes the clock from clockSpeed, sets up the backend and the interrupt watch timer that forwards to form.interruptWatch, runs app.exec, and on an interrupt returns according to form.lastResult. Nothing here looks at options.station, so --station is parsed but has no effect in this program. The Win32 program is gaining the same thing, with a runStation that calls StationRun::make and then a win32 StationWindow. I want the Qt side to follow the same shape so both window programs behave alike.

For --station I branch right after the clock exists and before anything of the ordinary form is built. That way no backend is opened for a single machine that the station would then have to take back. The branch calls watchInterrupt so Ctrl-C becomes Stop. It builds the run through StationRun::make with options.rest and an interrupt predicate. It then shows a StationWindow, runs the event loop, and returns window.finalStatus(). If make refuses, it returns the status that make set. The refusal path has to print "program: problem" on std::cerr and also show a critical QMessageBox, because a program started from the desktop has no visible standard error. The ordinary window's comments already rely on that same reasoning.

The menu path needs that same refusal handling. So I put the make-and-report step into one helper, makeStationRun. It takes an optional parent for the box, so that from the menu the box sits over the form. The form exposes setStationStart. I give it a lambda that builds the options with stationOptionsFromWindow from the command-line options, form.fields() and the chosen file, then tries to make the run. On refusal it returns false and the form carries on as before. I keep the refusal status in a local that I throw away, since the program isn't ending.

On success there are a few edge cases. The interrupt watch timer has to stop, and the interrupt texts must be reset to use kStatusOfTheSignal. Without that, a later signal would be handled as the ordinary window's close rather than as the station's Stop, which the station polls through its predicate. The run and the window both live in unique_ptrs declared in main, so they outlive the lambda and the event loop. After app.exec returns, a station that was started wins, and I return stationWindow->finalStatus() before the interrupt logic that belongs to the form. The Win32 side handles this differently: it waits until form.run ends and then calls runStation. In Qt the event loop simply continues, because the form hides and gives its machine back, and the form's header says it does so on true.

The form needs a Station1 action under Options. It is enabled only when a start callback exists and no update is running, so a machine isn't let go halfway through an update. The latency probe gains a --station mode so the station window's responsiveness can be measured with simulated machines.

Tests should check the following. --station with good inputs returns the station's final status. --station with bad inputs returns make's status without opening a window. A refusal from the menu leaves the form running with the interrupt watch still active. After a successful switch, a signal stops the station and the exit status comes from the station, not from the form's last result.